This test file carries its own helpers for running the real program as a child process: locating the binary, reading and writing files, and setting up a headless run with the test hooks. Other tests now need the same child-process setup, and some of them also need to read the child's standard error rather than let it pass through. The helpers should live in one shared place so the tests do not drift apart, and this test should behave exactly as it does now.

In its anonymous namespace this test defines `programma()`, which finds the binary through QUINTARO_PROGRAM_DIR. It also defines `lees` and `schrijf` as small QFile wrappers, and `zetOp`. `zetOp` sets up the child with the offscreen platform, QUINTARO_TIJDSCHAAL and QUINTARO_AUTODRAW, passes `--dir` plus any extra arguments, and forwards standard error. None of this belongs to this test alone. A test of the single-instance lock on the data folder, or of the journal and key-file messages, probably needs the same setup. Copying the helpers into a second file would let the two copies drift. I am moving them into a shared header as inline functions, so several test sources can include it without duplicate-symbol trouble, and deleting them here.

The one real extension is an optional `foutApart` argument on `zetOp`. It switches the child to separate channels, so a test can read what the program writes to standard error, such as the message a second instance prints before it ends. The default stays `false`, which keeps forwarded stderr. Every existing call in this file therefore behaves exactly as before and needs no edit. `instellingen` and `leesLijst` are specific to this test and stay here. The check is that this test compiles against the header and still passes unchanged. The new behaviour is pinned down by the tests that call `zetOp` with `foutApart` set.